When a desktop has xdg-open but no program for text files, viewing a backup report shows no error. The opener reports success as soon as xdg-open starts. The user should get the "Aucun programme ne peut afficher le fichier" box once xdg-open exits with a failure.

Today UrlOpener returns a bool, and OpenWithDesktop just returns QDesktopServices::openUrl. On Linux that starts xdg-open and reports true once it launches. xdg-open only discovers there is no handler after it runs, so ViewReport never sees a false and never warns. A synchronous wait would freeze the window, and the viewer may stay in the foreground. So I am making the opener return nothing and take a failure callback instead. When findExecutable locates xdg-open, I run it myself with an unparented QProcess, so closing the window does not kill the viewer. I call the callback on a nonzero exit, an abnormal exit or FailedToStart. Without xdg-open I keep openUrl and fail at once.

Because the callback can fire late, ViewReport guards its parent with a QPointer and stays quiet if the window is gone, unless it never had a parent. frmAbout and OpenDonationPage pass empty callbacks, and the test openers need the new signature. A test should put a fake xdg-open script on PATH and check that no box appears immediately. It should then check that exit 3 brings the box, exit 0 brings none, and the script received the file path.